The result list after a scan shows only a category and one path per row, so users can't see which program an entry belongs to, what a repair would remove, or the registry entry and value involved. Rows can't usefully be sorted either, because a repair treats the row's position as its finding. Pressing Remove with nothing ticked still exports a backup and sends every shown problem to the ignore list, which is a costly surprise. We want fuller, sortable results with a count of problems found. With nothing ticked, Remove should change nothing and leave the results on screen.

Today FillResultList puts three texts in each row: a blank tick column, the finding's category and its file path. It skips null findings, then appends the broken shortcuts. registryRows_ is set to the number of rows actually inserted. RemoveSelectedItems then walks the rows and treats row i as findings[i] when i is below registryRows_, and as shortcut i minus registryRows_ otherwise. That only holds while no finding is null and the rows are in insertion order. One skipped null finding shifts every later finding row onto the wrong finding. Any sort breaks the mapping entirely, and the list view is gaining sorting by column. There is a smaller flaw too: when the list is missing, FillResultList returns before setting registryRows_.

The fix I want is to tie each row to its entry rather than to its position. FillResultList builds entries_ from the findings, the broken links and the broken targets. Each row is inserted with its entry index as the row data. registryRows_ becomes findings.size(), so data below it is a finding index and data at or above it is a shortcut index. Null findings are still left out of the list, but their indexes stay reserved. I considered re-sorting back to insertion order before reading the ticks, but that would lose the user's view and still leave the null-finding shift in place. Row data covers both problems.

The list gets the columns the skin may not define: missing file, program, removes, entry and value. It appends only the ones beyond ColumnCount, and stops if AddColumn fails. The text columns are then fitted to their longest text, so whole paths show and the list scrolls sideways. With possibly thousands of rows, redraw is switched off around the fill and the list is invalidated afterwards. The panel's total label gets a problems-found text built from the rows actually shown, not from entries_.size().

In RemoveSelectedItems I read the ticks before the export. Rows with negative data are skipped. Finding indexes past the end, or pointing at null findings, are skipped, and so are shortcut indexes past BrokenLinks. Ticked rows are counted into outcome.registryTicked and outcome.shortcutsTicked; unticked rows are collected. If nothing is ticked, the function does no export, no backup and no ignore-list write. It posts the nothing-ticked message with wParam 1, and if the post fails it clears RepairInProgress itself. RepairOrExplain already catches that case on the UI side, but this path is probably reachable in other ways. RepairFinished gains keepResults. In that case it clears the current-item label, shows the results panel again, re-enables the buttons, sets resultsReady_, and does not jump to the ignored panel or the main page.

The failure text for saving the ignore list moves out of an appended string. It goes into outcome.ignoreSaveFailed and outcome.ignoreError, and outcome.ignoredAdded is set only when the save succeeds. RepairClosingMessage probably needs a look to make sure it reports these fields, since the message no longer carries the text itself.

Tests should pin down a few things. Row data and tick state must survive sorting by a column, and the order must reverse when the same column is sorted again. FitColumn must widen a column past its header for long text. For the dialog, a repair after sorting must ignore exactly the unticked entries. A null finding must not shift the shortcuts. With nothing ticked, there must be no export and no ignore-list change, and the results must stay shown.